The test sources are not laid out the way the project's formatter would lay them out. Some table initialisers pack entries unevenly, some long calls run past the column limit, and some wrapped argument lists don't match the formatter's output. This makes a format check fail and lets format-only noise creep into unrelated reviews. The goal is test files that come out of the formatter unchanged, with every test keeping exactly the same values and behaviour.

In this file, the `IconLabel` case table puts six entries on its first line and a lone `{-1, "0xFF"}` on the next. The formatter would instead split the seven entries into two column-aligned rows. The `ResizeIcon` test breaks `MakeIcon(0x21, 2, 4, 4, 4,` before its pixel list and indents the list under the opening parenthesis. The formatter keeps the brace list on the call line and aligns the following rows under that brace; the trailing `//` comments keep the one-row-per-line shape. Nothing in either test changes meaning: the ids, labels, pixel values, `ResizeIcon(icon, 6, 2)` and the expectations all stay identical. I only move whitespace and line breaks.

I'm taking the formatter's output as it comes rather than hand-tuning the layout. Hand alignment would just be undone by the next format run. The other test files need the same treatment in the same pass: the needlessly wrapped `lzo1x_decompress_safe` call and the overlong `SkinOf` line, the case tables in the packing, parse and preview-hit tests, and the comment alignment. Otherwise the check stays red. No new test is needed. The proof is that the existing suite builds and passes unchanged and that the formatter, run again over these files, reports no differences. I'll also glance over the reflowed tables to confirm no entry was dropped or reordered.